The results grid can only be laid out from one format string, in which "|" and ";" act as separators. Column names read from a data file may contain those characters, and then the headers come out wrong. The grid also needs to gain or lose columns without losing what is already in the cells. Callers need the tab/CR text of any block of cells without moving the selection. Positions outside the grid must never fault. Turning redrawing back on must make the view show everything written while it was off.

Today the header only offers setFormatString to build a layout. setRedraw is an inline assignment that leaves m_revision alone. The class comment says a view repaints when the revision moves. So if writes happen while redraw is off and redraw is switched back on, nothing tells the view to catch up. The header also says nothing about out-of-range positions. index() does plain row-times-columns arithmetic with no bounds of its own, so callers cannot rely on anything being checked.

I want a second way to lay out the grid that takes headers and labels as separate vectors, so an entry can hold "|" or ";". I prefer this to an escape syntax inside the format string, because escaping would change a format other code already writes. setFormatString becomes a split on ";" and "|" that hands off to the new layout call, so both paths share one set of rules. Header c goes to cell (0, c) and label r goes to cell (r, 0). The two meet at (0, 0), and I write labels last so that cell holds the first label, and I document this. A format string without ";" still gives one row, the empty label. For column changes I add setCols. Rebuilding the layout would throw away cells, colours and widths, while setCols keeps the columns that remain. I add blockText as the general form of Clip: any two corners, cut to the grid.

The edge cases all follow from one rule: never fault. The current cell and the selection end are clamped against max(count - 1, 0), so an empty grid clamps to (0, 0). Writes outside the grid do nothing. Reads outside give an empty string, White, or the new DefaultColumnWidth (960 twips) or DefaultRowHeight (240 twips). A negative setCols gives 0. Shrinking the grid re-clamps the current and selected column. Row heights are untouched by setCols. A blockText with no part inside the grid returns an empty string. setRedraw moves out of line so that switching it on bumps the revision. The header needs <utility> for std::move.

Tests should pin down these points:
- A header containing "|" or ";" survives the layout call intact.
- Cell (0, 0) holds the first label.
- A format string without ";" gives exactly one row.
- setCols keeps content and colours when it grows or shrinks, makes new columns empty and white, and clamps the current column.
- blockText gives the same result with reversed corners and is empty when the block is fully outside.
- Out-of-range reads return the documented defaults.
- setRedraw(true) increments revision().